The SCSI pass-through layer picks request timeouts by itself. Every data-in request gets 20 seconds. Every data-out or no-data request gets 10 seconds, unless byte 2 of the command block is 0x13, which is taken to mean the whole-chip erase and gets 100 seconds. That guess is brittle, and the per-command timing knowledge is in the wrong place. Every request should instead carry the timeout that belongs to its own command in the command table, passed in by the caller. The pass-through should no longer infer timeouts from direction or by peeking at opcode bytes.

Today `PassThroughIn` and `PassThroughOut` each choose a timeout with no input from the caller. The header comments state the rule: data from the device uses a shared open and 20 s, and data to the device or no data uses an exclusive open and 10 s, or 100 s when byte 2 of the block is 0x13. The existing test `WholeChipEraseGetsAHundredSecondsOnlyWhenSentOut` pins that rule down. A chip-erase block sent out gets 100, an ordinary block sent out gets 10, and the chip-erase block sent in gets 20. So the erase special case depends on both an opcode byte and the direction.

The real problem is where this knowledge lives. The transport layer should not need to know which command bytes mean a long-running flash operation. If another slow command is added, or the erase encoding differs on some path, the sniffing quietly falls back to 10 s. The command layer already describes each command through a `CommandLayout` in the command table, so that is the natural owner of a per-command `timeoutSeconds`. The pass-through should simply forward whatever it is given into the request.

I could add more byte checks inside the pass-through, but that only spreads the same fragile guessing. I could also give the new parameter a default, but then callers could omit it and silently get an arbitrary value. I'd rather make the timeout a required argument, just before `transferred`, so every call site has to state it. The open-mode rule stays tied to direction: shared for in, exclusive for out. Only the timeout moves out of the pass-through.

Every caller changes with it. In the command layer, the local `In`, `Out` and `FlashOut` helpers take the `CommandLayout` as well as the built block, and pass `layout.timeoutSeconds` through. Each public command such as `Inquiry` or `ReadFirmwareIdentity` hands in its own layout constant, for example `wire::kInquiry`. Those helpers also now reach the transport through `p.Scsi()` on a non-const `os::Platform&` rather than through a `p.scsi` member, so the signatures change from const references. The command table has to hold values that reproduce today's behaviour: probably 20 s for data-in commands, 10 s for ordinary out commands and 100 s for the whole-chip erase. That table needs a careful look. The Linux pass-through test also calls both functions, so it needs explicit timeouts too.

Some behaviour must hold across this. When the open fails, neither the buffer nor `transferred` may be touched, and no request is recorded. The odd-length staging rules also stay as they are: a one-byte transfer goes out as two bytes with a trailing zero, and lengths of three, four and zero are sent as given. These tests only gain the extra argument. I'll pass 20 for in and 10 for out so the fixtures match their old implied values.

The timeout test should show that the value arrives in the request unchanged, whatever the block holds. The chip-erase block sent out with 100 gives 100, an ordinary block with 10 gives 10, and the chip-erase block sent in with 20 gives 20. I'll rename it to `EachRequestCarriesTheTimeoutOfItsCommand`, since the erase is no longer special to this layer. A stronger check would send the erase block with a small value and see it kept, proving that no sniffing remains.